Repainting the picture area is slower than it should be. When a frame changes only a small part of a wide row, such as a ray or a lens, the comparison against the shown image still walks pixel by pixel from both ends of the row to find the changed part. Drawing long dashed or one-pixel lines also does needless work for every pixel. We want the dirty spans in each row found quickly, and lines plotted with less overhead per pixel. The reported changed rectangles and the drawn pixels must stay exactly the same.

Right now compareAll first checks each row's span with a single memcmp. If the row differs, it finds the first and last changed pixel with two scalar loops, one going forward from span.left and one going back from span.right - 1. On a wide row where a small ray or lens has moved, both loops cover nearly the whole width one QRgb at a time. That throws away the speed the memcmp just gave us. plotLine does `step % period` every pixel to decide where the dash is, and it calls row(y) for each one-pixel write.

For the row search I want to halve the range using wide memcmp comparisons. For the first difference, I compare the left half. If it is equal, the difference lies to the right, so from moves to middle. If not, to moves to middle. Once the range is down to a few pixels (a constant of 16), a short scalar loop finishes. The last difference is found the same way from the right, and its search can start at first, because the first difference is already known. This only works because memcmp has already shown the row differs somewhere in [span.left, span.right). So the invariant "a difference exists in [from, to)" holds from the start and each halving keeps it. That means the final scalar loops always stop inside the range. The fact that the last search begins at first also keeps the invariant, since first itself differs. The rectangle emitted per row and the copy into shown_ are unchanged.

In plotLine, I replace the modulo with a phase counter that wraps to 0 when it reaches period. For the one-pixel pen I take row(0) once and index it as y * stride_ + x, with both converted to size_t. The bounds check still comes first, so y and x are non-negative. I am assuming rows are laid out contiguously at stride_. How stride_ is defined and set needs a look, to make sure it is counted in QRgb units and not bytes.

Tests should pin down that compareAll gives exactly the same rectangles as the scalar search. The cases are: a difference at the very first or very last pixel of a span, a span no wider than 16 pixels, a single changed pixel in the middle of a wide row, and several separate changes in one row, which should still give one rectangle from the first to the last. For lines, dashed patterns that cross period boundaries and one-pixel lines touching every edge of the image should match the previous pixel output.